Decoder helpers may start a child inside namespaces of their own, and that child does the decoding. The viewer still records and reports the process it spawned, so the listed helper process IDs and any later signal or wait go to the wrong process. A helper that never reports back is also kept as if it worked. On systems that refuse unprivileged user namespaces, helpers silently run under the filter alone and can see the file system. The viewer should track the process that actually decodes, reject helpers that do not identify it, and warn once when namespaces are unavailable.

Today `HelperPool::start` calls `posix_spawn`, closes the helper's end of the socket pair, and, if `rc` is zero, stores the spawned `pid` and `sv[0]` in the helper under `FMutex`, because `processIds()` reads them. Nothing checks what the helper does after that. If the helper unshares namespaces and hands the work to a child, that child is the decoder and also, as the kernel arranges, our child. We still hold the launcher's pid, so anything that signals, waits on or lists `helper.pid` goes to a process that has nothing left to do, or is already gone.

Only the helper knows which process decodes, so I have it send that as its first datagram: a small `Hello` carrying one `qint32 pid` in the protocol header. The other way would be to guess from outside, by walking `/proc` for our children or by assuming a grandchild exists. That guesses wrong when namespaces are refused and the helper decodes by itself, which is exactly the case I also want to detect. In `decoderOf` I poll the socket with a bounded timeout of 10000 ms and retry on `EINTR`. Then I receive the datagram with `MSG_DONTWAIT`. A timeout, a failed receive, or a file descriptor attached to the hello all count as an unsound answer. I close any stray descriptor and return 0.

For a valid answer there are three cases. If the named pid equals the spawned one, the helper decodes itself. Otherwise the spawned process has finished its part, so I reap it. Then I check the named pid with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. `WNOWAIT` leaves it unreaped, and the check fails if the pid is not our child. A non-positive pid, or one that is not our child, gives -1: I must never signal or wait for it, and the launcher is already reaped. Back in `start`, 0 means the spawned helper is still alive, so I `SIGKILL` and reap it. Both 0 and -1 close `sv[0]` and throw the same `platform::Error` as a failed spawn. Only a positive result is stored in `helper.pid`.

For the warning, I compare the `/proc/self/ns/user` link with the decoder's. If they are equal, the decoder shares our user namespace, so it runs under the filter alone. A static `std::atomic<bool>` limits this to one warning per process, however often helpers are replaced. The `exchange` happens only after the comparison matches, so normal runs never use up the flag. An empty readlink result means I don't know, and I stay quiet. I log under a file-local category named "fotra.thumbnails" at warning level, probably matching the name the view uses. The helper executable still needs a look: it must send the hello first, before any reply.

A test should cover both environments. Where user namespaces are allowed, it reruns the suite inside a user namespace that allows no further one, marked by an environment variable. In that run, decoding must still work, every pid from `helperProcessIds()` must share our user namespace link, and exactly one warning must come from that category over the whole run.